Scanning the address range is slow. At every empty address the scan waits out the full configured response time, once per attempt, before moving on, so a scan over mostly unused addresses takes a long time. I want a quick scan pace that drops a silent address after one short try sized to the line's timing. It must still do the full read wherever anything at all comes back, so no panel gets missed.

Today DoExchange takes attemptsLeft from settings_.Attempts(), and each try waits settings_.MaxResponseMs() past the frame. An absent address therefore costs attempts times that wait, which is most of the cost of a scan. The scan can't simply lower MaxResponseMs or Attempts, because those are the user's settings and the full read needs them. So I want a separate quick wait kept in the settings. While it is nonzero, DoExchange makes exactly one try, and DoComm uses it through a TryWaitMs accessor. The size comes from the probe itself: ">" plus address plus "LR73" plus checksum and CR going out, and "A", two digits, checksum and CR coming back. That is 16 characters at 10 bits each at 9600 baud, plus a 35 ms margin, plus the relay's measured login round trip when in relay mode.

One silent-but-garbled reply must not be read as absence. So DoExchange clears a heard flag at its start, and DoComm sets it whenever readAll returns bytes. The scanner then keeps the address when the reply isn't "T" or anything was heard. Exchanges that can't shorten their wait return 0 from SetQuickTries and report heard as true, so the scan falls back to the full read. The forwarding wrappers must pass both calls through. A test should cover these cases: silence, a partial line, a busy dot and a late-but-in-margin reply, each with one write. It should check the 52 ms figure and that switching off brings back the 3000 ms wait and the attempts.